For the ATtiny861 clock table, low fuse settings with CKSEL 0101, 0110 or 0111 are reported as a reserved clock. These are really the low-frequency crystal with different start-up times. They should be treated like CKSEL 0100, so such fuse settings get the correct clock.

In `SelectedClock`, the `ClockTable::Tiny861` case maps CKSEL 1 to the PLL, 2 to the 8 MHz RC oscillator and 3 to the 128 kHz oscillator. It sends 5 through 7 to `reserved` and everything else to `external`. The comment says 0100 is the low-frequency crystal and 0101-0111 are reserved. That is wrong for this part. The low-frequency crystal is the whole 01xx group, and CKSEL1:0 only picks its start-up time. So a chip fused for a slower start-up looks like it has a reserved clock when it actually runs from the crystal.

The fix is to drop the reserved branch so all of 4 through 7 fall through to `external`, the same as 0100 already does. I also need to fix the comment. A separate case per start-up time would add nothing, because start-up time does not change the selected clock. A test should check that a Tiny861 low fuse with CKSEL 0101, 0110 and 0111 gives the same selection as 0100. It should also check that values 1 to 3 and 8 to 15 are unchanged.